When the viewer is started where no window system can be reached, such as over SSH without forwarding or on a build server, SDL quietly falls back to its offscreen or dummy driver. The viewer then draws into nothing and waits forever for an Escape that no one can press. It should instead end at once with its one-line "no display for the viewer" message. That should still not happen when the user deliberately names one of those drivers in SDL_VIDEODRIVER. Separately, text drawn on the viewer's surface should always show in full and not run off the right edge.

Right now platform_open treats any successful SDL_Init(SDL_INIT_VIDEO) as having a display. A bad driver name already fails there and produces the "no video" error. But with no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, SDL succeeds by picking offscreen or dummy, so the viewer goes on running invisibly. The cause is SDL's fallback, not a failure, so I have to look at which driver was actually chosen. I'll check SDL_GetCurrentVideoDriver right after init. If it is "offscreen" or "dummy", compared case-insensitively, and the user didn't ask for it, I fill the error buffer naming the driver, call SDL_Quit, and return nullptr, exactly as the init-failure path returns.

I could just refuse those two drivers outright. But tests and headless users may set SDL_VIDEODRIVER=offscreen on purpose, so they count as a display only when named there. SDL_VIDEODRIVER can be a comma-separated list. So I'll split on commas and require an exact, case-insensitive, full-length match, meaning "dummy" inside "dummyx" shouldn't count. An unset variable means nothing was chosen. A null driver name is left to the existing flow.

The test for the no-display case should also run with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, next to the existing "no-such-driver" case. Both should finish with exit code 0 and output exactly one line beginning "\nno display for the viewer: ". That part probably depends on the caller turning the platform_open error into that line, which I should confirm.

While I'm in platform_text: draw_text clips at the surface edge, so long lines lose their tail. I'll add fit_text_line to the text module. It moves the line left only as needed and shrinks the scale only if even that isn't enough. platform_text will draw at the placement it returns instead of x and scale 2.